A basic copy recreates the source's partitions and copies the files of their volumes. Today the source page accepts a disk whose partitions have no readable volume, such as unlettered partitions or file systems Windows cannot read, and a Windows 7 pair is not checked at all, so the user goes on to pick a destination for a copy that has nothing to copy. A disk with no partitions is refused, but silently. The source page should refuse any disk or pair without at least one readable volume and say why, naming the disk.

In `TakeSource`, the only guard for a basic copy is `hasPartitions`: it looks at whether the row after the chosen one is a partition row, and it refuses only when the chosen row is a whole disk with no partition under it. It returns false with no message, so the user sees nothing happen. It never asks whether any of those partitions can actually be read as files. It also skips the Windows 7 pair case entirely, because `first.isDisk` is false for a pair. Having partitions is the wrong test. What matters is whether at least one volume has a letter and a file system that can be read.

I'll add a small free helper, `ReadableVolume`, that needs a drive letter and a nonzero `disk::FileSystemTypeOfLetter`. That means including the volume map header. A member, `HasFileVolume(row)`, walks the relevant rows. For a disk row it starts at the next row. For a pair it starts at the row itself, or at the next row if the pair row happens to be a disk row. It stops after `pairCount_` rows when `pair_` is set, otherwise at the end of the list, and always at the next disk row or the end of `rows_`. Bounding the scan by `pairCount_` keeps a readable partition elsewhere on the disk from excusing a pair that has none.

The guard becomes `basic && (first.isDisk || pair_) && !HasFileVolume(row)`. It shows an exclamation box built from `IDS_NoFileVolume`, with `%DISK%` filled in by `DiskDescription(first.diskIndex)`. This matches how destination refusals now name the disk through `FillField`. The old empty-disk case falls under the new rule, since no rows means no readable volume, so it gains a message too. A single-partition source stays outside this check, as before. Sector copies are untouched because the guard still requires `basic`. The new string has to be added to each language table.

Tests should cover these cases:
- A disk whose partitions all lack letters, or report file system type 0, is refused with the named message.
- A disk with one lettered, readable volume among unreadable ones is accepted.
- A pair whose only readable volume lies past `pairCount_` is refused.
- An empty disk now shows the message.
- A sector-mode copy of any of these disks still proceeds.